Several test files each carry their own copy of the loop that kills leftover Vantorel.exe windows. The copy stops at the first instance it cannot open, and it can spin on one that will not die. I want one shared helper so every leftover instance gets ended between tests.

Today each `EndProduct` repeatedly asks `CDownloadInstaller::FindProcessByName` for a Vantorel.exe id. It opens that id with terminate and synchronize rights, terminates it, waits up to 5000 ms and closes the handle. If `OpenProcess` fails, it breaks out, so any other instances stay alive. If termination never takes, the same id probably keeps coming back and the loop never ends. This flow test also pulls in `download_installer.h` only for this lookup.

I'll put one routine in TestSupport's process helpers. It takes a single Toolhelp snapshot and walks it once, matching the exe name case-insensitively. It skips, rather than stops at, processes it cannot open. RAII wrappers close both the process and snapshot handles. A failed snapshot returns INVALID_HANDLE_VALUE, so I wrap it in `Utils::FileHandle`, which probably treats that value as invalid. Both copies of `EndProduct` then call the shared routine. The end-to-end file still uses `FindProcessByName` for `ProductRunning`, so its include stays. A test should check that with two product instances running, none is left afterwards.